Several script-language test files each define their own fixture on top of InProcessHostTest that runs script text through ScriptRunner and keeps its output. The copies have drifted: some record failures, some add a Holds helper or the host log. The wanted outcome is one shared fixture so script tests behave the same and new ones need no copy.

Today ScriptRunTest in this file builds a ScriptRunner over the host with an ostringstream, runs the text under the name "test", and keeps both the printed output and runner.Failures(). LineTypeCommandsTest has the same Run but without failures. TerrainSummaryTest and ScriptLogTest repeat it again with small differences. TerrainSummaryTest sets embeddedLibrary inside Run, and ScriptLogTest appends the host log to the output and has a RunFile. Each one carries its own output member and, in two cases, a Holds helper.

I am moving all of this into a ScriptRunFixture in its own header. I could instead have every file inherit from this file's ScriptRunTest, but one test file depending on another is worse than a shared header. The fixture has to offer Run, RunFile, output, failures and Holds, plus a withHostLog switch that ScriptLogTest sets in its constructor. ScriptRunTest then becomes an empty subclass. TerrainSummaryTest's setting moves into SetUp, after the base SetUp so the host already exists. That means it now applies before every test rather than on each Run, which is probably harmless. The fixture still needs a look on one point: output should hold the log only when withHostLog is set, and RunFile should not have appended it before. The existing tests should pass unchanged.